Today the back/forward position history and the per-file bookmark store are shared by the whole program. Every window and every editor page sees the same lists, so a second main window or a stand-alone editor picks up places and bookmarks that belong to another one. Tests also have to clear these shared lists by hand before and after each case, or one test leaks into the next. I want each main window to keep its own position history, and each editor host to keep its own bookmarks. Back/forward, the button states and error messages for failed steps should behave as they do now.

Right now `bnPrevPosClick` and `bnNextPosClick` hand `HistoryBack`/`HistoryForward` the object from `NavHistory::Program()`, which wraps the program-wide `NavLines`, `NavFiles` and `NavIndex`. The bookmark strings live in the equally global `PositionInfo`. Because nothing owns this state, every test that touches navigation seeds the globals directly and then resets all three in its body, in a fixture's `SetUp`, or in `TearDown`. The position-walk tests, the jump fixture and the status fixture all carry that same clearing boilerplate. A forgotten reset, or a test that fails before its cleanup runs, leaves history behind for the next case. It also means two windows could never keep separate histories.

I'll give `TMainForm` a `Positions` member that holds the nav lists and the index. The two click handlers will build the history view from those fields, not from the global accessor. `HistoryBack`/`HistoryForward` already take that three-part view, so they probably need no change beyond the call site. The other way the code suggests is to keep `NavHistory::Program()` and just reset it more carefully. That does nothing about windows sharing state, and it keeps every test responsible for cleanup. For bookmarks, `Tchild_Source` will take a host pointer (an `EditorHost`) whose `Positions()` holds `PositionInfo`. That way the main window and a stand-alone editor each own theirs. A page built without a host should see none of another host's bookmarks. What such a page does with its own bookmarks still needs a look.

Several things must keep working. `Timer1Timer` has to read the form's history when it enables `bnPrevPos`/`bnNextPos`, and that code needs checking too. A step whose open throws must still end in `ShowError`, with the caret left where the failed step put it. Stepping back must still append the place left to the form's lists, and must not add the target to the recent files. The status checks wait on button state after `NavIndex` changes, so the timer path has to follow the form's member.

The tests then seed `f.Positions` or `form->Positions` instead of the globals, and I can drop every manual reset. The existing walk test should still pin down the recorded place left (`b`, line "12", index 0). The failed-step test should still expect two error boxes. I'll add a bookmark test in which a page opened with the same host sees bookmark 4 set on line 2, while a page without that host does not. For the bookmark round-trip across a program restart, the manual `PositionInfo.clear()` goes away, since a new form starts with its own empty store.